This fixture-building program, which connects to a folder and creates encrypted ADS tables such as EMPLOYEE.adt with an index and generated employee rows, carries its own private helper for turning a failed engine call into an error message and an exit. Other bench tools need the same behaviour, and separate copies tend to drift in message format and exit handling. The program should report engine failures through the project's common bench error-checking routine, so every tool reports them the same way. The tables it produces must stay exactly as they are now.

Right now the file defines a static `Require(UNSIGNED32 result, const char* what)` in an anonymous namespace. On anything other than `AE_SUCCESS` it calls `AdsGetLastError` into a 601-byte `UNSIGNED8` buffer, with the length set to `sizeof text`. It then prints `what: text` to stderr and calls `std::exit(1)`. Every engine call in `CreateEncrypted` and `main` except `AdsCloseTable` goes through it, each with a short label: "connect", "create", "index", "append", "set", "write", "open", "password", "encrypt".

The problem is not a bug in the helper. It is that the helper is local. Any other bench program that drives the engine needs the same few lines, and each copy can end up with its own buffer size, message shape or exit code. A single shared routine keeps failures uniform across tools, so a broken run reads the same whichever program hit it.

I plan to include `bench/engine_check.h` and bring its function in with `using bench::check;` inside the anonymous namespace. The call sites then change only in name: `check(result, "label")` keeps the same two-argument shape. I prefer that to writing a thin local `Require` that forwards to the shared routine, because a forwarding wrapper is a second name for the same thing and invites the copy to grow back. I also don't want to switch to exceptions or return-code plumbing here. This is a one-shot generator where exiting on the first failure is the right behaviour, and the nested calls inside `CreateEncrypted` would only get noisier.

The details I still need to confirm in the shared routine are the ones the local copy pins down. It must exit non-zero on failure, fetch the engine's last error text rather than print only the label, and accept the same `UNSIGNED32` result type without a narrowing cast. The local version ignores the return value of `AdsGetLastError`, so if that call itself fails it would print whatever sits in the buffer. If the shared version handles that case, it is a quiet improvement. If it keeps the same behaviour, nothing gets worse. The shared header also needs `std::fprintf`/`std::exit` covered itself, so this file doesn't depend on includes it may no longer need for its own use.

Some things stay exactly as they are. The `AdsCloseTable(t)` calls stay unchecked, and I'm not widening the scope of this change to alter them. The table layout, the index tag and expression, the generated `E%05d` numbers and dates, and the count of 10000 employees are all unchanged, as is the password passed to `AdsEnableEncryption`. Because `check` is used unqualified, I have to make sure no other `check` identifier in this file or its includes makes the name ambiguous. If the shared header is new, it also has to be added to whatever build target compiles this program, which still needs a look.

For testing, the important property is equivalence. A successful run should produce the same folder contents as before. A forced failure should still terminate with a non-zero status and write a stderr line that carries both the call's label and the engine's error text. Connecting to a path that cannot be created or opened is probably a simple way to trigger that. A shared test of the bench routine itself would cover every tool that adopts it.